The quorvex-bench tool can only time operations on a matrix read from a file, or report on one. It has no way to benchmark building a structure from parameters, which we need to measure construction cost. Add a build-benchmark mode to the same executable.

Today main builds an Options struct and walks every argument, expecting a MATRIX_FILE plus flags such as --base, --selected, --repeat, --out or --report. Nothing in that flow lets me time construction from parameters like N, K, T and M. Bolting those onto Options would tangle two unrelated argument grammars, so I'd rather give the build benchmark its own entry point, BuildMain, in a separate build_bench.cpp with a header. main only needs to check whether argv[1] is exactly --build and, if so, hand over the whole argc and argv and return that result.

Edge cases: the check has to run first and guard argc > 1, so calling the tool with no arguments still goes to the existing parser. --build counts only in the first position. Elsewhere it still goes to the existing loop, which probably rejects it. std::strcmp needs <cstring>, which I still need to confirm is included. The usage comment gets the new form, and the build setup has to compile and link the new source. A test should check that the old invocations behave as before and that --build reaches BuildMain.